In the city picker dialog, the column headers "時差(現在)" and "夏時間(今年)" use half-width ASCII parentheses inside Japanese text. They look cramped and out of place next to the other Japanese labels. They should use full-width parentheses so the UI reads as consistent, proper Japanese typography.

CityPickerDialog sets the headers of m_list through setHeaderLabels with four strings: 都市, 国・地域, 時差(現在) and 夏時間(今年). The last two wrap their qualifiers in ASCII parentheses. In Japanese text the convention is full-width （ ）, and the half-width ones sit visibly tighter against the kana and kanji. The fix is only to change those two literals to full-width parentheses. The column count, the order and the object and accessible names stay as they are, so nothing keyed on column position is affected.

Other places in the project probably build similar labels, such as tooltips or other dialogs, and it is worth a quick search for ASCII parentheses next to Japanese text so the style stays uniform. If a test checks the header text, for example by reading headerItem()->text(i) on the widget named cityList, it should expect the full-width forms for columns 2 and 3. Any existing expectations that use the old ASCII strings need updating.